TEditCombo does not follow the project's conventions. Its signals are named like Delphi event properties (OnChange, OnModified, OnDropDown) and each passes the combo itself as a Sender argument. Its private fields use an m_ prefix, while the other classes use F-prefixed fields such as FCalc and FGeladen. The combo should offer Qt-style signals `changed()`, `modified()` and `aboutToDropDown()`, with no arguments, and its fields should carry the F prefix. Behaviour must stay the same: the same order of notifications and the same firing conditions. Every connection and test that uses the old names has to move over.

At present the combo's header declares three signals: OnChange, OnModified and OnDropDown. Each takes an orvanta::TEditCombo* Sender. ChooseIndex emits OnChange(this) and then OnModified(this) after it updates the index, the value and the popup row. The private state lives in m_-prefixed members: m_ownList, m_list, m_value, m_index, m_prefix, m_popup and the others. This sits badly next to the surrounding code. The main window class uses F-prefixed fields. Qt code names signals in lower camel case and leaves the sender to QObject::sender() or to a lambda capture, so passing it again is redundant.

I want the signals named changed(), modified() and aboutToDropDown(), all without parameters. The Sender argument carries nothing a receiver cannot already get, and it spreads the Delphi event-handler shape into every connect site. I also want every member renamed to the F prefix: FOwnList, FList, FListConnection, FValue, FValueDef, FPreviousKey, FIndex, FCanExpandHorz, FDropDownCount, FReadOnly, FSearchModeExt, FPrefix, FPopup, FPopupList. The accessors keep their existing names (Value, SetValue, ItemIndex, ReadOnly and so on). The public API changes only in the signals. I could rename the signals and leave the fields alone, but then the class would still look different from its neighbours. Doing both now keeps to one convention and one compile-and-fix cycle.

The implementation file has to follow. The constructor's initializer list moves to FOwnList and FList. ConnectList, Text, SetValue, AssignItemRefList, SetReadOnly, ChooseIndex, TypeCharacter and keyPressEvent all move to the new field names. ChooseIndex must still emit changed() before modified(), because the comment promises that order and the tests check it. The list's change notification is now spelled TItemRefList::changed, so ConnectList has to connect to that name. The place that opens the popup must emit aboutToDropDown() before showing the list, the same point where OnDropDown fires today. I still need to look at the rest of the file: the popup, mouse and event-filter code probably holds more m_ uses and the OnDropDown emission.

I also need to check callers. Connects that use member-function pointers to the old signals will stop compiling, which is convenient because the compiler finds them for me. Any string-based SIGNAL(OnChange(...)) connect would only fail at run time with a warning, so I need to search the project for the old names as text. A receiver slot or lambda that declared a TEditCombo* parameter must either drop it or capture the combo. Functor-based connects allow a slot with fewer arguments than the signal, but not more, so a slot that still expects the pointer will fail once the signal no longer supplies it.

One detail is easy to break by accident. Renaming fields must not change behaviour. In particular, SetValue must still fire nothing, and ChooseIndex must still return early on an unchanged or out-of-range index before it emits anything. SetDropDownCount keeps its qMax(1, count) clamp. AssignItemRefList still ignores a null list or the current list, closes the popup, releases the owned list and reselects the current value.

In the tests, the ComboWindow helper connects to changed and modified and records "change" and "modified". The navigation-keys test should still see exactly alternating change/modified pairs, one pair per real move. The popup test should use a QSignalSpy on aboutToDropDown and check that it fires when Alt+Down opens the list. Comments that still mention OnChange or OnModified should use the new names, so the documentation matches the code.